An FTP GET to a local path currently opens whatever sits at that path for writing. If the path is a FIFO, the open blocks and the window hangs until some reader appears. If it is a device such as /dev/null, the download is silently swallowed and reported as a success. A download should only ever be written to a regular file. Any other target should fail at once with a "Cannot write <path>: <reason>" message that names the path the user gave.

In runFtpQueue, CurlInetControl points m_ftpFile at command.localPath and calls QFile::open with WriteOnly | Truncate. That open follows the path to whatever is there. For a FIFO it blocks waiting for a reader. For a device it succeeds, and curl's bytes go there. I want to route this open through the RegularFile helper, passing O_WRONLY | O_CREAT | O_TRUNC, and use its reason string. The other transfer path is switching to the same helper, so the two stay consistent. The helper opens the descriptor itself and refuses anything that is not a regular file. It reports "Is a directory" for a folder and VbError's path/file access text for other non-regular files. That beats stat-then-open, which would still leave a window between the check and the open.

After the helper opens by descriptor, m_ftpFile.fileName() probably no longer holds the user's path. So I store command.localPath in a new m_ftpTarget and use that in finish() when building the write-failure message. The reason there still comes from m_ftpFile.errorString().

Tests should cover /dev/null, the target folder and a freshly made FIFO. Each must end in a single Error state with the exact message, and the FIFO must never be opened. An alarm should guard against a hang. Another test should lower RLIMIT_FSIZE so a write fails part-way, and check for "Cannot write <local>: File too large" with no ResponseCompleted.